Free Pascal and MacPas sources often fail to load or get read into the wrong tokens. A brace comment containing "{" is misread, because Free Pascal nests brace comments in its default mode and in {$MODE FPC} and {$MODE OBJFPC}. $IFC, $ELIFC, $ENDC and $SETC are not understood. $ENDIF and $IFEND cannot close each other's blocks. Integer literals wider than 32 bits are rejected. A missing include file or a bad literal at the very start of a file aborts the whole run. Only a main file that cannot be opened should do that; every other failure should skip just that file.

Today the analyser takes a single bool, `xml_doc`, for how to read a file. Every failure to open the main file is a plain EDelphiLexAn, and EConvertError covers any integer literal that is not a signed 32-bit value. Each open conditional carries two flags, kTaken and kEndsAtIfEnd. OpenConditional and SkipTo therefore have to know whether $IFEND may close the block, and PassNestedBlock keeps a reusable SkipStack for that per-block flag. Brace comments never nest, and nothing reads {$MODE} or the MacPas directives. In the driver, the parser is built outside the try guard. Because the constructor already reads the first token, an include file that is missing or a bad literal at the top of a file ends the run instead of skipping that file.

The lexer changes come first. The `xml_doc` bool becomes an options struct holding XmlDoc and NestedComments, so the driver can ask for a nested-comment reading without adding a second positional bool. The state gains NestedComments so that a saved and restored position keeps the mode. SetMode sets the flag for FPC and OBJFPC and records that a mode was seen. FindNestedClose finds the matching "}" while counting inner braces.

I drop kEndsAtIfEnd altogether and let $ENDIF and $IFEND close any block, since both compilers accept either after $IF, $IFDEF, $IFNDEF and $IFOPT. Then the OpenConditional and SkipTo parameters for $IFEND go away. ClosesConditional can treat the closers, $ENDC included, as one kind. PassNestedBlock probably only needs a depth count, so SkipStack can go too. The MacPas directives get their own classes. IsDirectiveNamed matches them, because $IFC and $IF share a prefix and the names have to be compared whole. SetCompileTimeVariable handles $SETC, and SymbolValue with a ConditionNumber lets expressions read those variables. EvaluateIf gets a `whole_symbol` switch under which a symbol spelled like the entire condition holds, probably so that $IFC accepts a bare defined name. Widening EConvertError's range to 64 bits only changes when it is thrown, not its message, and I reword the comment to match.

I considered making nested comments the default for every file, but Delphi sources would then break. Instead I keep a cheap signal. NestedBraceMet records that a non-nesting brace comment held a "{", and NestingWouldMatter reports it only when no {$MODE} was read. A file that sets its mode is read exactly as it says. The driver reads normally first and retries with NestedComments only when the first reading failed or produced no unit and NestingWouldMatter is true.

Defines are shared and mutated by $DEFINE and $UNDEF, so before the retry the first reading's changes have to be undone. UndoDefineChanges rewinds the defines journal to zero for that. If the retry fails too, the first reading stands, including its error and its effect on Defines, which the driver keeps as a copy.

The driver then builds the lexer inside the guard. It catches ESourceNotOpened, a new subclass of EDelphiLexAn, and rethrows it so that a file named on the command line that cannot be opened still ends the run. Any other exception is reported and the file is skipped. The main-file reader must throw the new type, and the constructors' doc comments change to match. Main's tests change because Defines now starts with CONDITIONALEXPRESSIONS.

Tests should check several things. A brace comment holding "{" in a mode-less file loads through the retry, while the same text under {$MODE DELPHI} does not. A failed retry leaves the first error and the first Defines. $IFDEF closed by $IFEND works. $IFC, $ELIFC, $ENDC and $SETC behave as expected. A 64-bit literal is accepted. A missing include file skips only its own file, and a missing main file still aborts.